When a player saves a highscore online, the save runs on a worker that the game never waits for past its budget. If the game exits while that worker is still running, the worker can read client settings and session data that are already being torn down. A save that outlives the game must not depend on anything the exiting process destroys.

Today SaveHighscore reads GetScoreServiceSettings and CurrentScoreSession itself. The in-game entry starts ThreadSaving on a thread it never joins. That thread calls SaveHighscore up to three times and uses platform::Delay between attempts. So the worker reaches into process-wide statics, and the main thread's platform clock, at any point in its life, including during shutdown. TOnlineSave already gives the worker its own copy of the name. I want to extend that idea rather than add joins, because the main thread deliberately stops waiting at its budget.

I'll add an overload of SaveHighscore that takes a snapshot of the settings and session. The existing two-argument form keeps its behaviour by taking the snapshot itself. TOnlineSave will hold that snapshot, captured on the main thread when the save starts, and the worker will pass it in. The retry pause moves to std::this_thread::sleep_for. As a belt-and-braces measure, the settings and session singletons become leaked heap objects, so any remaining reader is not affected by static destruction. A test should check that the overload builds the same request from the given state, and that the worker never touches the globals.